Listing the messages on a POP3 server is slow on mailboxes of any size. For each message the listing asks for its header with TOP and waits for the full answer before asking for the next one, so the time spent is mostly network round trips. When the server announces PIPELINING, the listing should keep many header requests in flight at once. The listing must stay just as correct: headers are matched to the right entries, refusals are skipped, oversized replies are still refused, a dropped connection still fails the job, and cancelling still works.

Today `Top` sends one `TOP n lines` through `command()`, then reads lines until the lone ".". It undoes dot-stuffing and counts each line plus two bytes against `settings_.maxMessageBytes`. Past that limit it sets `protocolError_`, clears the reply and closes the socket, because the rest of the reply is still arriving. The listing job calls it once per LIST line using the line's position, so every header costs a full round trip. RETR already has a windowed form, `RetrMany`, with a sink and a `readRetrReply` helper. TOP should follow the same shape so the two behave alike.

I split the reading into `readTopReply`. It reads the status line into `reply_`, returns `Refused` when that line is not positive, and otherwise reads the body with the same byte limit and close-on-overflow rule, reusing the `RetrReply` enum. `TopMany` sends the first window of commands in a single write. After each reply it reads, it sends one more command, so at most `window` commands are outstanding. A window below 1 is treated as 1, which gives plain lock-step behaviour on servers without PIPELINING. `Top` becomes a one-element call to `TopMany` with a sink that copies the reply out. If the first send throws, the catch still hands index 0 to the sink as not-ok, so `ok` stays false and the reply is cleared.

The edge cases need care. A refusal goes to the sink as not-ok and the run continues, with `SocketError()` still empty. An oversized reply closes the connection, so the run ends after telling the sink, unless the sink has already asked to stop. A `net::NetError` reports the current index as failed, if any index remains and the sink has not asked to stop. A sink that returns false sets `stop`. No new commands go out after that, but the replies already requested are still read and dropped, so the connection stays in step. An empty list sends nothing.

In the listing job, the per-message loop becomes a sink. Positions 1..n come from `std::iota`, and the window is `kTopWindow` when `Pipelining()` is true and 1 otherwise. An exception cannot be thrown across the sink while replies are still outstanding. So a lost connection sets `broken` and returns false, and cancellation is polled with `CancelCopy()` inside the sink. The throw and `CheckCancel()` happen after `TopMany` returns.

Tests should check several things. Replies arrive at the right indices with dot-stuffing undone. A refused TOP mid-run does not stop later ones. An oversized reply closes the connection and ends the run. When the sink returns false, the outstanding replies are drained and nothing further is sent. Window 1 never has more than one command outstanding. `Top` still returns false with an empty reply on a refusal.